Clicking the promotion label on the main window does nothing, and the start-up version check never consults the publisher. The label should open the subscription dialog, and only one copy of it: a second click brings the open dialog forward rather than stacking another. The main window must stay usable while the dialog is open, and once the dialog is closed the label should open a fresh one. The version check should really ask the publisher's site and end the program when a newer version is announced.

Right now Form1::Label1_Click is an empty stub and Form1::checkV always answers false, so nothing online happens. I plan to keep the dialog in the existing m_fmail QPointer. A click raises and activates it if it exists and is not hidden. Otherwise it creates a new Fmail with the window icon and a configurable subscription service. The hidden check matters because a dialog closed while its picture is still loading is hidden but not yet deleted, and it should not block a new one. Making the service settable through setSubscriptionService lets the test point the dialog at a closed local port. There the picture fails at once, so no real network is involved. The version check needs the window's own Inet instance and a host it can be given, so the callback now takes a Form1 reference rather than a bare QWidget pointer. The existing test that builds Form1 with an always-true checker has to switch to the new lambda signature.

The new test should pin several things. The first click produces exactly one visible top-level Fmail. A second click leaves the count at one and subscriptionDialog() still returns the same object. The title reads 订阅后自动发送. The main window stays usable: editing the article still updates Label4 while the dialog is open.

Then I close the dialog and wait for the QPointer to go null, since it deletes on close. That covers the case where a stale dialog could block reopening. A further click must show a dialog again. Finally the test closes it so nothing leaks into later tests. I use QTRY_ for counts that depend on the event loop and a plain compare for the second click, which should not create anything new.